Two statements in this test file run past the line width the rest of the code keeps to: the Hermite reference expression in the rational cubic control-three test, and the call that builds the below-intrinsic result in the bounds test for calls and puts. Wrap them to fit the width, keeping the tests readable and consistent with the project's formatting. Test behaviour must stay exactly the same.

In ControlThreeIsCubicHermite, the Hermite reference sum has two terms on its first line, which makes that line too long. In BoundsForCallsAndPutsOnBothSides, the `under` result is built by passing `std::nextafter(iota, -1.0)` straight into `normalised_implied_volatility`, which also makes a long line. Nothing is wrong in what the tests compute. The only issue is line length, and a formatter or reviewer will keep flagging it. The other test files probably get the same treatment, for example the long `EXPECT_LE` line in the reference-table test.

For the Hermite sum, I put the `h * dl` term on its own continuation line and align it under the first term. For the second case, I could let the formatter split the call across its arguments. I prefer to pull the value into a named local, `below`. That gives the just-under-intrinsic price a name that reads alongside `at_max` and `iota`, and the call then fits on one line. Neither edit changes any value: the arithmetic is the same and `nextafter` is called the same way. The existing assertions, `PriceBelowIntrinsic` with bound `iota` and the near-equality with the Hermite reference, stay as they are. No new test is needed beyond confirming the suite still passes.